The launcher's news panel loads one address. If that server doesn't answer or returns an error status such as a 404 or 503, the player sees a WebKit error page or the server's error page instead of the news. The launcher configuration can already list several news entries. Before the page is shown, an address that fails to load should give way to the next one in order, and only the last one's failure should show. This has to work in the GTK/WebKit build and in the Windows build, so that one dead mirror no longer blanks the panel.

Right now TNewsBrowser::Navigate takes one URL, sets navigated_, traces "news: navigate" and hands the URL to webkit_web_view_load_uri. Nothing listens for a failed load. DecidePolicy returns FALSE for every response decision, so any HTTP status gets the default handling and the page renders. A connection refusal ends in WebKit's own error page. The only way to recover is to have a list of addresses and a position in it, and to move to the next address when a failure happens before panelVisible_ is set.

I'll change Navigate to take a vector of addresses, store it in addresses_, reset next_ and call a NavigateNext helper. That helper loads addresses_[next_++] and returns false once the list runs out. There are two kinds of failure. For a network failure I'll connect "load-failed". The handler returns NavigateNext()'s result: TRUE means "handled", which suppresses the error page while another address remains, and when the list is exhausted, returning FALSE lets the last failure show normally. It has to ignore WEBKIT_NETWORK_ERROR_CANCELLED, because starting a new load cancels the old one. It also has to ignore FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE, because ignoring a response decision produces that error and we have already moved on. Otherwise one failure would skip two addresses. It also does nothing once the panel is visible.

For an error status I'll handle WEBKIT_POLICY_DECISION_TYPE_RESPONSE in DecidePolicy. I considered letting the page load and checking the status in LoadChanged. That would render the error body first and would be messier, so I'd rather decide at the response. I only act when the status is 400 or higher, the response is the main frame's main resource, the panel isn't visible, and next_ is still inside the list. In that case I ignore the decision, trace "news: failed with", navigate next and return TRUE. A subresource 404 must not switch pages, and the last address keeps its error page.

The Windows host needs the same behaviour through DISPID_NAVIGATEERROR on the top-level browser, setting the cancel flag when another address loads. The callers, TFormMain::NavigateNews and whatever parses the launcher's news entries, move to vectors, and headers gain <vector> and the two members. The test should list three entries: a port with nothing listening, a 404, and a good page. It should wait for "panel: shown" and check that "news: failed" is traced exactly twice and that the good address is navigated exactly once. That count of two catches a double advance caused by the cancelled or policy-interrupted errors.